A patch directory whose name is not valid UTF-8, such as a Latin-1 "café" unpacked from an old archive, silently drops out of the patch list today. It should still be listed, showing the bad byte as a replacement character. Play and Readme should then say plainly that the directory cannot be started and must be renamed, so the player is not left wondering where the patch went.

Today scanPatches walks List1, probes each entry for progs.dat with state::ProbeFile, and lists the entry only when the probe succeeds. A directory whose name holds bytes that are not valid UTF-8 comes back from the listing as text that no call can open. The probe therefore fails and the patch is skipped without a word. I don't want to try harder to open it, because nothing can hand that name to the game intact. Instead I'll notice those bytes up front with platform::holdsUndecodableBytes and list the entry anyway. It is shown through visibleFileName so the bad byte reads as U+FFFD. It skips the probe, since probing cannot succeed.

Listing it is only useful if the actions explain themselves. startPatch and the Readme menu item need to refuse such a path with a message that names the directory to rename. List2_MouseDown has to enable Readme for it without probing. The directory tree's display also needs visibleFileName. The test should create a Latin-1 directory holding progs.dat. It should check that it is listed as "Caf\uFFFD" beside "Ctf", that Play and Readme each report "Rename it", and that nothing starts.